The jail log window keeps "Print Watch" and "Print All Watches" turned off permanently, so watch logs cannot be printed. These commands should switch on whenever the watch page is showing and at least one watch is open. Everywhere else they should stay off.

Right now, buildActions disables actPrintWatch and actPrintAllWatches. Its comment says printing waits for the reports. The EntryRules test checks that the two actions are always off after UpdateActions. Now the window is getting a report context, built in the constructor from the jail log module, the master config, the report output service and the clock. The report menus are also being rebuilt with real leaves. So the watch print actions should follow the update rules, just as New and Open already do.

I'll keep them off in buildActions, like the other entry commands, and let UpdateActions decide. The rule is that the page is TLogPage::Watch and the row has openWatches. Both actions share the same condition. I'm not splitting them, because "all watches" also makes no sense without at least one watch. The parameterised test should compute that expected value from each rule row and compare both actions to it. It should also keep the check that no UI text is emitted. The UpdateActions logic itself still needs to be wired to match.